When the modem port refuses a write, the setting tool carries on as if the command went out. The configuration probe, Read Status, the Set buttons, Save & Exit and the test sender all ignore write failures. The user sees no error, a status read waits for a reply that cannot come, and the auto-send timer keeps failing silently on every tick. A refused write should stop the exchange and tell the user once. If the port closed or the device was lost meanwhile, it should add no second message. Everything else in setting mode should behave as it does today.

Every exchange in this file writes with MSComm1.setOutput and discards the result. cmdCheckSetPin_Click writes the status query, sleeps 50 ms, reads once and sets Module1::SetPinOn. cmdDiag_Click, runSetCommand and cmdSave_Exit_Click also write blindly. A refused write is therefore invisible. cmdDiag_Click waits out its whole deadline for a reply to a query that never left. Save & Exit hides the setting frame and re-enables the Setting button as if the modem had saved.

I want one shared step, writeOrSay. It writes the text and returns false when the exchange must stop. It shows the device's error only while the port is still open, because a close or a lost device is already reported on its own path. That matches how portOpenOrSay, drain and stillConnected already work: each returns a bool the caller checks before going on. Each call site then becomes "if (!writeOrSay(...)) return". For this, setOutput has to report success; I'll check that the port class returns a bool and fills errorString(). The test file needs the same treatment. echoAndWrite becomes writeAndEcho and echoes only what was actually written. Timer1 calls cmdStop_Click before showing the message, so a failing repetition reports once and not once per tick.

The probe needs its own change. cmdSetting_Click and cmdTransmit_Click call cmdCheckSetPin_Click and then test stillConnected, but that cannot tell them a write failed. I'll move the body into a bool checkSetPin that both callers use, and keep cmdCheckSetPin_Click as a thin handler. SetPinOn belongs to this form, so it moves from Module1 into frmZarnel. The test file then no longer needs module1.h. I'll check that nothing else reads Module1::SetPinOn before removing it there.

This file also mixes setting-mode logic with the plumbing every exchange shares: the port checks, the drain, collectStatusReply and the button lock. I'll move those into their own source file and leave this one about setting mode only; the header comment should name the new home. The pure pieces go to the zarnel protocol code. StatusReplyWaitMs has no form state, so it goes there, where it can be tested. showStatus can drop the local fieldText helper and take each field's text from ReadStatusFields, which already parses the reply. That also avoids parsing the reply twice. cmdSetMode_Click should build its value through a protocol encoder, so the bit weights live in one place next to the list contents. It then sets FMDuplex, FMMode, FMInterface and FMWay from the encoded bits. If the encoder rejects the indexes, the form variables stay as they were, and runSetCommand receives nullopt and sends nothing.

Edge cases: a write can fail because the device vanished mid-write. In that case the port is closed and the lost path speaks, so writeOrSay must check portOpen after the failure, not before. In writeAndEcho, a closed port before the write still counts as success. That keeps a repetition running quietly after Close, as it does now. In runSetCommand, a failed write must skip the drain and the follow-up Read Status.

Tests should pin down several things. StatusReplyWaitMs gives 1075 at 9600 baud and treats a zero rate as 1. EncodeFM gives the same weights as before: 1 for duplex, 2 for mode, 4 for interface, 8 for sync. A field's text in ReadStatusFields equals what ExtractStatusField returned. With a port whose writes fail, each exchange shows exactly one message and performs no read or drain after it. A write failure caused by loss shows no extra message. The auto-send timer stops on the first refused write.